Lines drawn with the mouse in a tuned indicator instance's pane (horizontal levels and trend lines) can be drawn, saved, undone and redone, but a single line cannot be picked out and removed. In cursor mode, clicking one of these lines should select it and show it thicker. Pressing Delete should then remove just that line, and undo should bring it back. Clicking empty space in the pane should select nothing, so Delete leaves everything alone. Without this, the only way to get rid of a misplaced line is to undo back through the history.

Today the drawing tools' edit press only hit-tests main-chart items through objectAt and selectObject. The key handler deletes only the main-chart selection held in m_selected. Pane lines are created with setSelectable(false) and live in ChartIndicatorInstances. Nothing there tracks a selection or maps a click position to a line, so a click on a pane line and a Delete key both do nothing to it.

I'm keeping QCustomPlot's own selection machinery off and holding the selection in ChartIndicatorInstances as an instance id plus an index. That class already owns the items and rebuilds them in placeObjects. placeObjects can give each straight line or segment a wider selected pen and reapply the selected flag after a rebuild. I'll add objectAt(pos, &index), which scans the shown panes and uses selectTest within nearPixels, newest item first. I'll also add selectObject(id, index) and selectedObject(&index).

On the drawing-tools side, paneSelect runs before the main-chart hit test when no handle was grabbed. It ignores points inside the main axis rect and clears the main-chart selection when it picks a pane line. Delete tries deletePaneSelected first. That removes the entry and pushes a PaneObjectsCommand labelled "Delete object" so undo restores it.

One edge case matters: setObjects shifts indices when lines are added, removed or restored. A stale index could then point at a different line, so setObjects has to clear the selection whenever it touches the selected instance. selectedObject should also range-check the index against the current items.

The test clicks on the horizontal level and expects instance rsi with index 0, and that line's item reports selected(). Delete should leave drawn.mid(1) and selectedObject should return 0. Undo should restore all lines. Finally, a click on empty pane space should select nothing, and a Delete after it should change nothing.